When a settings file's name leads to a named pipe, socket or device, whether directly or through a link, start-up and saves still open it before checking it. Opening a device can set it going. Such files should be refused without being opened, and the user should be told plainly what kind of thing is there.

Today the only check is notRegularReason(fd). It runs fstat on a file that is already open and reports "Is a directory" or a bare "not a regular file". readFileStart and appendToFile therefore open whatever is at the name first, and appendToFile also passes O_CREAT. I want a check by name that uses stat, so links are followed, and that runs before any open. I will pull the mode-to-reason logic out into notRegularTypeReason(mode_t) so the fd check and the path check share it. The new message names the kind: a named pipe, a socket, a device (character or block), or something else. If stat fails, the path check returns empty, so a missing file still leads to open, where ENOENT and creation are handled as before. The fd check stays after open to cover a swap in between. I will also add O_NOCTTY to the open flags.

Tests should put a pipe, a socket, a link to a pipe and a link to a device at both settings names. They should check that nothing is read, replaced or changed and that the user is told.